TakeDirectoryLock still reports failure through a caller-supplied error string, while the rest of the platform layer has moved to the thread's last-error slot. Callers should get the failing path and reason through the same last-error mechanism, with errno still intact.

Right now TakeDirectoryLock takes a std::string* out-parameter and fills it with the lock path and strerror text when the pending file cannot be opened, locked or renamed into place. The only caller I know of, MakeStationDirectory, builds a throwaway string and ignores it, then reads errno to decide what to do. Other functions such as ListSerialPorts and PrepareRuntimeDirectory are moving to SetLastError with a message, so this one is the odd one out. I'll drop the parameter and record the code and the "path: reason" text with SetLastError, which means including platform/base/system.h.

One subtlety is that the cleanup path calls unlink and close, and either can overwrite errno before the caller reads it. I'll capture errno right after the failure, use that value for both SetLastError and strerror, and restore errno before returning -1. MakeStationDirectory has to lose its local string and call the two-argument form. A test should make the lock fail, for example because the pending file already exists. It should then check that the return is -1, that errno and the last error both hold that code, and that the message starts with the lock path.